The Sunspots test fixture kSummary reads like a verbatim NOAA Solar Region Summary, but some of it isn't backed by the README it cites. Please make the fixture honest about which parts come from the source and drop any header line that can't be traced back to it.

The comment above kSummary says the regions come from the test data's README: 10718 and 10720, with location, Carrington longitude and area, plus L0 of 229.0 from zorva-cli. The string itself holds more than that. It has columns like class (Z), extent, spot count and magnetic type, and probably a row for 10721 on the western half. The README gives none of those. It also carries an ":Issued: 2005 Jan 12 0030 UTC" line that nothing in the cited source supports. A reader would take all of it as real NOAA data.

I could fill in the invented values from elsewhere, but the test only depends on position and area. Admitting in the comment what is made up is cheaper and truthful. Dropping the Issued line is only safe if the parser doesn't need it, so I still need to check that. The test assertions should stay the same.